The helper type that describes one piece of a level's per-block work is declared at global scope under the very generic name `Piece`. Any other global `Piece` linked into the same program, or brought together by a unity build, can clash with it, either as a build error or as a silent one-definition conflict. It should stop claiming that global name, with no change in behaviour.

At present `Piece`, with its `Step` enum, channel, bin or row range, partition range and `startsAt` share, sits right after the anonymous namespace closes, so it is an externally linked global type. That name is generic enough that another translation unit or a library could define its own `Piece`. If the layouts differ, that is an ODR violation the linker will not report. I want the type out of the global namespace. The obvious move is to put it in the anonymous namespace just above it, but `Piece` is probably a member type of structures with external linkage, such as the per-response state declared next. GCC warns when a type with internal linkage is used in one of those, and that pattern would be wrong in a header. So a named `detail` namespace is the safer home.

To avoid touching every use of `Piece` and `Piece::Step` in the file, I'll add `using detail::Piece;` after the namespace. Existing code then compiles unchanged, while the type's real name becomes `detail::Piece`. The member defaults stay exactly as they are. I should still check whether any other file forward-declares or names a global `Piece`, since that would now fail to compile. No new behaviour needs testing. A build, ideally a unity build next to another `Piece`, plus the existing convolution tests producing identical output, is enough.